The fuzz harness still installs its fake file system through the old global setter, which the other harnesses, tests and benchmarks no longer use. It should install the fake through the current platform-services mechanism. The rest of the platform services in effect should stay as they are, and the fake should stay in place for the whole run.

Right now the harness builds a HeadlessFileSystem once, inside a static lambda. It adds the "/g" game directory and "/g/root.pfs" to it, then calls kestrin::SetFileSystem(fs). The other fuzzers, tests and benchmarks are moving to scoped installation of SPlatformServices, so this harness has to move too and stay consistent with them. Otherwise it would depend on an entry point that is on its way out.

The fix is to take PlatformServicesInEffect(), replace only fileSystem with Unowned(*fs), and install the result with a PlatformServicesScope. Starting from the services in effect, instead of building a fresh set, keeps the message box and other defaults as they are. Because the fake lives for the whole process, the scope has to be a function-local static inside the lambda. A plain local would be destroyed when the lambda returns and would restore the previous file system straight away. The fake itself is heap-allocated and never freed, so the unowned reference never dangles. I also need the include for Application/PlatformServicesScope.h. The fuzzer should still resolve "/g" as a game folder on every input.